A number too large for a map cell (beyond about 3.3e38, or below -3.4e38) is not refused today. It can appear as a step's constant, quoted, negative, or inside a RENUMBER row. It is silently stored as the null value, so the map comes out empty without a word. Such numbers should be refused where they stand, with the argument's position and the range a cell holds. The largest number a cell can hold should still run.

Right now CheckSlot accepts a Number or Rounded argument once op.Number(p) parses it, and it never asks whether a cell can hold the value. Anything that IsNullCellValue takes for null, such as 1e39 or -1e39, passes straight through and ends up as a null cell. Operand lists are not checked at all: CheckCall returns as soon as it reaches the Operands slot. RowField, used by RENUMBER and RELATE, parses the fields of a row but only refuses text that is not a number, and that message does not say which argument the row is. I am adding one range check, CheckRange, that skips grids and refuses a number IsNullCellValue flags, using the shared CellRangeText. It runs after the numeric check in CheckSlot and over every remaining operand in CheckCall. I am reusing IsNullCellValue rather than writing new bounds, so the refusal matches exactly what would otherwise be turned into null. RowField needs the row's position p so both of its messages can name the argument. The KLYN_NULL and SURFER_NULL keywords must still mean null and must not be range-checked.

The test should cover a bare constant, a quoted one and a negative one. For the two bare constants the expected text echoes the value as "1e+39" and "-1e+39", while the quoted one keeps "1e39". It should also cover SLICE with 4e38 and RENUMBER rows in argument 2 and argument 3, including a negative field in the middle of a range row. Finally it should check that COMPUTE with 3.3e38 and MINIMUM still produces a grid.